The rule for finding the longest line is written out three times: once in the full walk of all lines in GetLengthOfLongestLine, once in its incremental update over FChangedSinceLongest, and once inside InsertRows as rows arrive. The two incremental copies only stay correct if they decide exactly as the full walk does: the earlier line wins on equal length, and no line counts as longest while all are empty. Each copy carries its own comment saying so. I want a single statement of the rule that all three paths share, so they cannot drift apart and give different answers.

Today the full walk in GetLengthOfLongestLine starts from longest = 0 and FOthersAtMost = 0. It replaces the current longest only when a line is strictly longer, and otherwise raises FOthersAtMost. The incremental branch and the lambda in InsertRows use a wider condition: a line that is longer, or one of equal non-zero length at a lower index than the current holder, takes over. Both then push the previous longest into othersAtMost, or else the line's own length. Each incremental copy has a comment explaining that it follows the full walk's tie-break. So the same idea is stated three times, in two slightly different forms.

The wider condition is the general one. In the full walk it gives the same result as the strict one. That walk only runs when FIndexOfLongestLine is below zero, presumably -1 at that point, and indices only rise from there. The tie clause index < longestIndex therefore can never be true: it fails against a negative index, and after that every later index is greater. The length > 0 guard keeps the all-empty case with no longest line, just as the strict comparison does. I can therefore fold all three copies into one helper, CompareWithLongest, in the anonymous namespace. It takes the index, the length, and references to the longest index, the longest length and the others-at-most bound. The rule and its explanation then live in one comment at one place.

I keep the out-parameter form rather than returning a small struct. The callers update different storage: locals captured by the InsertRows lambda in one case, and the members FIndexOfLongestLine and FOthersAtMost with a local longest in the other. References let each caller pass its own variables without extra copying back. In InsertRows, longestIndex can still be -1 when the longest was not known beforehand. The helper handles that the same way the inline code did, because the tie clause simply never fires against a negative index.

Apart from this, the comment in InsertRows and the one before the FChangedSinceLongest loop shrink to what is specific to each site. The helper's own comment takes over the explanation of the tie-break and the empty case. The helper uses std::max, which the file already uses, so no new include should be needed. Nothing outside this file should need to change, but a quick look for any other hand-written copy of the comparison is still worth doing.

The tests should pin the behaviour down rather than the structure. On equal lengths the earlier line is reported, whether the lines come from a full rescan, from replacing lines, or from inserting rows before or after the current longest. A list of only empty lines reports no longest line and a length of zero. The bound on the other lines comes out the same as a fresh full walk would give. A useful check is to build the same text through inserts and edits and compare the result with a list built from scratch.